Data snooping raises too many false alarms. Today any reading whose |w| exceeds 3.29 gets named as suspect, and in networks with thirty or more readings that happens on some 3 % of clean observation sets. Users then go chasing blunders that do not exist. I want a reading named only when the evidence is stronger: the largest |w| must be beyond the critical value and the overall fit must reject the a-priori precision. A clearly outstanding |w| should still be named on its own, so that real blunders in large networks are not missed. This applies to both the planimetric and the height solutions. When a |w| is above 3.29 but not named, the verdict text should say so plainly.

At present `snoop` looks for the reading with the largest |w| and names it as suspect whenever that value exceeds `snoopingCritical` (3.29). It then groups in readings whose w correlate with the suspect's beyond `sameTestCorrelation`. The decision uses nothing else about the adjustment. With many readings, the maximum of many roughly normal statistics crosses 3.29 far more often than the 0.1 % the critical value suggests. With thirty or more readings it crosses on some 3 % of blunder-free sets. The global test alone is no better, since it fires on 5 % by construction.

Requiring both conditions brings false alarms down to about 1.5 %. However, it misses some blunders of around eight times the precision in large networks, where one bad reading does not push Ω/σ² over the 95 % quantile. So I keep a second, stricter route. A |w| beyond 3.62, the two-sided normal quantile for 0.03 %, names its reading whatever the global test says. That costs another 0.4 % or so of false alarms. I prefer this over simply raising `snoopingCritical`. The existing constant is tied to `snoopingSignificance` and probably to the detectable-bias noncentrality, and a higher single bound would lose sensitivity in small networks where the global test does its job. The new bound goes next to the other critical values as `outstandingCritical`. The comments on `snoop` and on `Suspicion` need rewriting to state the combined rule, along with where the rates come from (bench/blunder_detection).

To pass the global verdict in, `snoop` gains a `fitRejected` flag. The planimetric side already carries `q.globalTest`, so it passes `q.globalTest == Verdict::Rejected`. The height side has no global test at all. `HeightQuality` needs an optional `globalTest`, and `heightQuality` must compute it when there are degrees of freedom. The statistic is the weighted square sum divided by the squared a-priori precision, compared against `chiSquareQuantile(0.95, f)`. With zero degrees of freedom it stays empty, which compares unequal to Rejected, so only the 3.62 route could apply. That is reasonable, since without redundancy there are no meaningful w anyway. A zero a-priori precision would make that division misbehave, and I should check whether the observation set already rules that out.

The planimetric verdict text also has to change. When no reading is named, it currently reports the largest |w| to one decimal against the 3.29 limit. Under the new rule a value can exceed 3.29 and still not be named, and reporting it as above the limit without comment would look contradictory. In that branch, the text should say the value passes 3.29 but not 3.62 and that the global test accepts. It should advise reviewing the reading without calling it wrong. Since nothing is named, a value above 3.29 in that branch probably implies both of those conditions, though I should confirm the branch is reached only when no suspicion is raised. Both messages move to two decimals so that 3.29 and 3.62 read consistently. `heightVerdict` probably needs the same treatment, and I still need to look at it.

Tests should pin the three regions. A |w| between 3.29 and 3.62 with the global test accepting names nothing and produces the review message. The same |w| with the global test rejecting names the reading. A |w| above 3.62 names it regardless. Below 3.29, the old limit message remains. For heights, a test should check that `globalTest` is set when there is redundancy, empty without it, and that it feeds the same rule.